The benchmark of pictures does not yet cover JPEGs whose EXIF directories point at each other, though such files used to make every decode re-read them for seconds to minutes. Its failure summary also cannot name the decoder's newer outcomes, a decode stopped for taking too long or one no longer wanted. I want cyclic-EXIF photos of several sizes timed and memory-measured alongside the other hostile files. I also want every failure kind given a short readable name.

The bench decodes each file of the regression set in a fresh process and reports time and peak memory. hostileSet() takes Samples::HostileFiles() and appends one costly progressive file, a flat 6400 x 6400 picture with 70 extra refinement scans. Nothing in the set has cyclic EXIF, so the bench would miss a return of the slowdown. The pictures test now checks that such files decode at once and upright. The bench should track their cost over time as well.

I'll add three files to hostileSet(), built like the test's: a 640 x 480 photograph from Samples::Photograph with seed 3, encoded by Samples::Jpeg with Samples::CyclicExif at 5, 50 and 200 pointers. Each is labelled with its pointer count. Three sizes rather than one should show whether cost still grows with the cycle. A photograph keeps the decode itself realistic, not a flat fill. The header comment and the comment above hostileSet() need to mention the cyclic blocks too.

Pictures::Failure has gained TooSlow and Cancelled, which the decode path probably returns through DecodeGuard::Check(). shortName() switches over the older enumerators and falls back to "?". The new ones need their own cases, "too slow" and "cancelled". Otherwise they print as "?", and the compiler probably warns about the unhandled values. Neither outcome should come up for these files. If one did, the report should say so clearly, since that would mean the decode no longer ends at once.